The device sets aside a full-size packet buffer for every slot of every worker loop, and all of that memory seems to become resident as soon as the device starts, even when traffic is light. Memory use should follow the bytes packets actually occupy while buffers stay large enough for any packet.

Each buffer has to hold the largest IP packet, 65535 bytes, plus the transport header in front and room for padding and the tag. That size is right, so making buffers smaller is not the fix. The likely problem is how they are allocated. If each buffer is a value-initialised container, every byte gets zeroed and every page is touched up front. I want one block per loop, allocated with plain new uint8_t[] so nothing is initialised. Pages a packet never touches then stay unbacked. The loop gets a vector of spans of exactly kBufferSize, laid out one after another, and kHeader names the header room in front.

Because the memory is uninitialised, no code may read bytes it has not written. I still need to check that the encrypt and decrypt paths only ever use what they fill. The spans are valid only while the owning object lives, so each loop has to keep it alive for as long as it runs. Every loop that allocates its own buffers today has to switch to this. A test should check that Spans() returns n spans, that each is kBufferSize long, and that they sit next to each other without overlapping.